Running `list` refreshes quota with the refresh tokens cached in the store. Those can be stale, because a Codex home may already have rotated its tokens, so the refresh spends an outdated token and fails or falls back. Listing should pick up current tokens from every known home first and keep them.

Today `list_accounts` collects every account id and calls `provider::refresh_quotas` with the store exactly as loaded. It saves only when `report.changed` is set. Any token that a Codex home has rotated since the last sync stays unknown to the store, so the quota refresh spends an old refresh token. The helper `sync_tokens_from_home` already does the per-home work. I want a wrapper that runs it over every entry in `store.homes`, the default one included, and reports whether any account changed. It should touch memory only, and `switch_auto` and `quota_command` should call it as well.

In the listing I call that wrapper before the refresh. I then save when either the refresh or the sync changed something, because a sync that finds new tokens must be persisted even if no quota was rewritten. The order matters: syncing after the refresh would be too late. An unreadable home changes nothing, so it must not force a save. A test should seed a home with a newer token than the store holds. It should then check that the refresh uses the newer token and that the store file holds it afterwards.